Two things need fixing. First, GetBitmapFormat reports 24 bits per pixel for every module bitmap, even one with clear pixels. A caller checking the format believes the image is opaque and drops its transparency. The reported depth should be the bitmap's own: 24 when every pixel is opaque, 32 with alpha otherwise. Second, ReadWholeFile reads whatever it is pointed at, with no bound on size. Every caller should state the most it expects, so an oversized or odd file is refused rather than read. The tests need to follow both changes.

GetBitmapFormat currently returns the bitmap's width and height with a fixed 24 for the depth, so the format never reflects transparency. The module test only has one bitmap, an opaque 2×2 built from the palette entries, and checks that looking up id 2 returns nullptr. Nothing exercises a bitmap with clear pixels. The fix is for Bitmap to carry its own bits_per_pixel, probably decided when the picture is built, and for GetBitmapFormat to pass that through. I still need to check where the picture is assembled to be sure the depth is set there. I considered reporting 32 for everything, but that would misdescribe opaque bitmaps. Callers that pick a blit path from the depth would then take the alpha path needlessly.

For the test, I add a second bitmap resource with id 2 whose rows contain a space. The space is in no palette, so it becomes a clear pixel. I make it 2×3 rather than square so the test can tell whether width and height get swapped. Loading it should give width 2, height 3 and 32 bits per pixel, and the handle is deleted afterwards. The module's bitmap count goes from 1 to 2, and the "unknown id yields nullptr" check moves to id 3. The live-bitmap counting around the first bitmap stays as it is. One edge case worth pinning down is that a fully opaque bitmap still reports 24. The first bitmap's handling covers that, if its format check asserts the depth.

ReadWholeFile now takes a max_bytes argument, and every caller has to pass one. In the registry test, the read-back of the overwritten file only needs to hold the string "not a registry", so a small bound such as 1000 is plenty and makes the intent obvious. The test's expectation on the bytes does not change.